The reply dispatcher is still wired to the shared device list and its description still says it runs inside the worker's synchronised call. Replies now reach the interface thread as reports the worker posts to the inbox. The dispatcher should depend only on what those reports carry and the views it updates, so the interface side no longer touches state the worker owns.

Today TFormGeneral builds the ReplyDispatcher with a Targets aggregate whose first member is a reference to devices_, ahead of the charger, inverter and BMS views, peers_, the follow-up, the two group boxes and the callbacks. The worker is already created with devices_ and has the inbox attached through AttachInbox. The header comment on ReplyDispatcher still describes the old arrangement, where the dispatcher ran during the worker's synchronised call and could read the device list directly. With posted reports, reading devices_ from the interface thread probably means reading data the worker may be changing at that moment. So I am dropping DeviceList& from Targets and taking devices_ out of the braced initialiser. I am also rewording the comment so it says calls come from the reports the worker posts.

Targets is a positional aggregate, so removing its first member shifts every later field. Each initialiser has to line up with the new order. Every use of devices inside the dispatcher's implementation needs a look too. Whatever it read there probably has to come from the posted report itself, not from the shared list. While I am in the constructor I am also reflowing the ChargerLink and InverterLink initialisers, which is a formatting change only. A test should build the dispatcher without any device list and check that a posted report still reaches the right view, the follow-up and the status line.